The threading property test only ever feeds the dialog randomly drawn threads. Those threads rarely reach the edges where a number needs many decimals or many digits: very fine leads, tiny depths per pass and hundreds of passes, threads shorter than their lead, and threads kilometres long. At those edges a value can come out written with an exponent, such as 4.16667E-03. The interpreter then reads it wrongly, because it treats the E as a word of its own. I want the test to run these extreme entries on every run. It should confirm that no generated program or refusal message carries an exponent, and that the thread length reads back as typed.

Today the property test builds one random Entry per case with randomEntry and pushes it through frmThreading. It takes the program text and either checks a refusal through ThreadChecker::checkRefusal or runs the program on an EngineRig and checks the path. Everything happens inside one for loop, and `continue` is used for refusals. Nothing in that loop asks how the numbers are written. The random draws rarely produce a lead like 0.00416667, a depth per pass of 0.00012345 or a length of -12345678. Those are exactly the values a generic float-to-text step would print in exponent form. The interpreter would then take the E as a separate word and read 4.16667E-03 as 4.16667.

The direct fix is to make the cases deterministic. A fixed list of extreme entries should run before the random ones, on every run, whatever CORVANE_THREAD_CASES says. To keep one body of checks, I am lifting the per-case body into a lambda, tryThread, that takes the entry and the generator to draw from. The `continue` on refusal becomes `return`. The extreme entries get their own mt19937 seeded from seedNumber(), so any random draws made inside `enter` stay reproducible and leave the main rng's sequence alone. The case number in SCOPED_TRACE now comes from counts.cases, because the loop index no longer exists for the fixed entries. The loop calls HasFailure() after each entry and returns early, so one bad edge case does not bury the random run in noise. The random loop keeps its existing break on failure.

The exponent check itself is a small regular expression: a digit or point, then E or e, an optional sign, then a digit. It runs over each CRLF-split line of the program. I apply it to the refusal message boxes too, since checkRefusal expects that text to name the centre line or the minor diameter, and it can carry numbers. That forces a forward declaration near the top of the file, because the checker class sits above where I define the helper. Plain words like "Exclamation" or a G-code letter after a space cannot match, because the pattern needs a digit or point right before the E.

Each entry covers one edge, built with a small `custom` helper that fixes taper 0 and dive 29:
- 48 per inch with three starts and plunge passes at 29.1.
- 240 per inch in both forms.
- About two hundred fifty passes from a depth of 0.00012345, once internal and once external with plunge.
- 400 given passes.
- A thread shorter than its lead.
- A metric internal thread with a sharp-edge pass just off the surface.
- An internal thread too small to start outside the centre line, which must be refused and say where.
- A 12345678 mm thread in both forms.

The very long thread cannot be run: drawing millions of crests would take far too long. So accepted programs also check their text. The length word, found after "G33 X… Z" or "KV_Length_Of_Thread) = ", must parse back through toFloat to exactly the typed length as a float. If the absolute length is over 1e6, the case returns there and is not run on the engine.

The test should pin down three things. No exponent appears anywhere in program or message text. The length round-trips exactly. The extreme entries stay either cut to depth or cleanly refused. The number formatting itself probably changes elsewhere to write plain decimals. That code still needs a look to confirm it covers every writer the threading dialog uses.